A line in our shared popup menu should be choosable in every way a user reaches it: a mouse click, a screen reader's press action, or Space on the keyboard-highlighted line. Whichever is used, the menu should record that line as picked and close. A click on a line must also stay inside the menu and never reach a control lying underneath. Nothing checks this today, so one of these paths could break, or a click could fall through, without anyone noticing. Keyboard and assistive-technology users depend on all three working the same way.

The menu test scene has an opener IconButton that calls menu.open(), and a picked property that a chosen line sets. Existing tests check that focus goes back to the opener and that the window has no accessibility problems. None of them chooses a line and checks the result. A popup line sits above whatever item is under it, so a click that is not consumed, or that is handled on release, could also trigger that item. Nothing in the scene would show it, because nothing lies beneath the menu.

I add a TextButton named "beneath" to the menu scene, at y 40 and 320 by 240, so it covers the area where the menu opens. It counts its clicks in beneathClicks. Then I write one data-driven test with three rows: "click", "press action" and "space". Each opens the menu by clicking the opener and waits for the popup's opened property. It finds the line menu_second through the whole scene, because popup contents have no QObject parent to find it by. The click row clicks the line's centre. The press-action row asks the line's accessible interface for its action interface and runs pressAction. The space row presses Down, checks that the second line now has active focus, and presses Space. That check also confirms where Down lands after the menu opens. A data-driven test keeps the three means tied to the same expectations and lists each failing means by name.

Every row must show that picked becomes 2 and that the popup's visible property goes false. I wait for visibility with QTRY because closing may animate. Every row must also show that beneathClicks is still 0. If a row fails, the menu line's handling needs a look rather than the test.